When usbfs refuses a transfer for lack of memory, the daemon today only waits a while for reaped URBs and then fails the transfer. It has no way to reclaim memory held by transfers that are being cancelled to make room. The daemon should account for each transfer's usbfs memory and be able to discard the URBs of a chosen transfer. Memory-heavy bursts would then wait for memory, or free it, instead of failing.

The device manager's start routine brings up the removed-device thread, then the zero-copy collector, then the control watchdogs. Its stop routine tears down the collector and the watchdogs. A new usbfs memory component now tracks per-group charges. Each group records its charge in usbfsCharge and gives it back on delivery or free. That component needs a way to make room by discarding a chosen transfer's URBs, and discardTransferUrbs in the urb group code does that by matching the charge.

So the memory component's lifetime belongs with the other background services here. I start it with discardTransferUrbs as its callback, handing it the function instead of having it include the URB code. That keeps the dependency one-way. I start it before the collector and watchdogs so that submissions never find it absent. I stop it last, after the watchdogs, so that nothing still submitting can charge a stopped accountant. The early-failure path after a start error probably needs a look, to make sure it also stops the memory component. A test should check that starting and then stopping leaves no charge outstanding, and that a discard with charge 0 does nothing.